The difference step of the settlement run, which compares earlier transferred values with the run's retro records, still reads and writes the run state through a single global run context. Meanwhile the settlement control code around it already holds a run context and passes it along. So the comparison, its interim-settlement variant, and the retro calculation cannot be driven with a context of the caller's choosing, for example in a test or a second run. The whole step should use the context its caller hands in, and produce the same records, reports and handover as today.

Today the comparison code reaches for the global `Ctx` at many points. `FromGroup` and `NewValue` take `Abrnr` and `Lfn` from it. `Memo` takes `RunKey` and `Abrnr`. `MemoRecords` looks at `Lug.LugLgp`. `StornoRrn` falls back to `RetroAbrnr` and `RetroCount`. `KeepDifference` appends to `Handover.RetroDifferences`, and `CheckFetch` stores `LastStatus` before aborting. The line caches in `DeferredValues` and `DayRunLines` query with `Lug.LugLug`, and `Compare` reads `RunKey` and `PnrFilter`. The two entry points, `DifferenzenErmitteln` and `ZwischenDifferenzenErmitteln`, take no context at all. The settlement code calling them already has a local `ctx`, so the outcome silently depends on that `ctx` being the global one.

I will thread a `RunContext&` through from the entry points down. Helpers that only read get `const RunContext&`. `CheckFetch`, `KeepDifference`, `Vanished`, `Changed`, `NewValue`, `Compare` and `RetroRecords::Read` get a mutable reference, because they write, or call something that writes, `LastStatus` or the handover list. `WriteDifferenz` and `WriteMemo` keep their signatures. The header needs only a forward declaration of `RunContext`, so no new include dependency is added.

The awkward spot is the group cursor opener. `Compare` takes plain function pointers, and the two callers pass captureless lambdas that read `Ctx` inside. A lambda that captures `ctx` no longer converts to a function pointer. I could switch the parameter to `std::function` or make `Compare` a template. But both callers share one shape, so I would rather widen the pointer type to take a `const RunContext&` first. `Compare` then passes its own `ctx` through, and the lambdas become two named functions in the anonymous namespace. That keeps `Compare`'s type simple and makes plain which context the query sees. The retro opener keeps its guard: it clamps `RetroCount` to `kMaxRetro` and passes only the filled entries of `RetroAbrnr`, so unfilled zeros never enter the number list.

`SQL_Qvx331Zk1_OpenZwischenGroups` builds its statement with `Lfn` and `Lug.LugLug`, so it gains a context parameter too, in the header and the definition. Its explicit `abrnr` argument stays; the opener passes `ctx.Abrnr` for it. The retro calculation side changes in the same pass. `Rueckrechnung`, `RueckrechnungZeitkonten`, `RetroUnterbrechung` and `MaskedAsMoved` take the context. `SavedRun` holds a reference to it, so that the switched `Abrnr`, `AbrVon`, `AbrBis` and `Lug` are restored into the same object the caller passed. The call sites in the settlement control, `RetroLoop` and `FollowingMonths`, pass their `ctx`. I still need to look for other callers of these functions before I am done.

Edge cases mostly come down to keeping behaviour identical. `StornoRrn` must still fall back to `ctx.Abrnr` when `RetroCount` is zero. `PnrFilter` still skips groups of other employees. A fetch status of -1 still records `LastStatus` and aborts with 60. `SetLoga2Numbering` is still decided from the first five characters of `LugLgp`. Because the cursor callback now gets the context from `Compare` instead of reading the global, a mismatch between the two can no longer occur.

A test should run both comparisons against a context that is not the global one. It should check that the difference and memo records carry that context's `Abrnr`, `Lfn` and `RunKey`, and that `RetroDifferences` lands in that context's handover. It should also check that the interim query filters on its `Lfn` and `LugLug`, and that the global is left untouched. A second case should confirm that `Rueckrechnung` restores the passed context's accounting number, period and interface record after returning.